The hostile amplifying search endpoint always serves pages just under the client's 16 MiB cap. The sanitizer test crawls ten such pages, which is heavy. The same bounds behaviour should be testable with smaller pages while the full-size pages stay available for benchmarks.

Today AmplifyingSearchPage builds its markup, then pads with hangulFiller up to AmplifyingBytes minus the header size. The size is fixed, so every caller gets about 15.5 MiB. I want the size to come from the caller, with AmplifyingBytes kept as the default so existing callers don't change. The filler length becomes bytes minus html.size(), clamped to zero, because a tiny request could be smaller than the header, and the subtraction on size_t would otherwise wrap around. I am not adding a second page builder. The row structure, the unclosed card marker and the missing end marker are what the tests rely on, and they should stay identical at any size.

On the server, the route takes an optional /kib/N segment. The size is capped at AmplifyingBytes so a request can never go past the cap. The CLI test then points at kib/1024, and its expected stderr URLs change to match. A test should still pin the cut counts: page 10 reports 3 fields cut and 1 address dropped.